The backup program's command line lacks a way to clear out held items during a run. Users want a "--purge-held" option that only makes sense together with "--run". Misuse, such as giving it alone, should print usage and exit with code two before anything is created.

The backup program's argument handling already rejects misspelled flags, stray extra words, and "--run" combined with "--server", and this table-driven test checks each case. In every case the program must print its usage, exit with code two, and leave nothing created. I am adding "--purge-held" as a modifier of a backup run. Standing alone it has no mode to modify. Rather than quietly ignoring it or treating it as an implied "--run", the parser should reject it with a message that tells the user to give it with "--run". Guessing a mode from a modifier would make an accidental purge too easy.

The parser in the backup program needs the new flag and a check, after all arguments are read, that "--run" was also given. The run path then has to act on it. The new test row pins down the standalone case: the error text must contain "give it with --run", and the existing harness checks the exit code and that nothing was made. A row for "--server" plus "--purge-held" is probably worth adding as well.